The dictionary fuzzer's write-back check no longer matches how the word list saves. Today the fuzzer expects every run to leave a file holding exactly the sorted entries with CR LF, even when nothing changed. The list now leaves an unchanged file as it is, and it keeps whatever follows a NUL after the entries. The fuzzer should expect exactly those bytes so it stops reporting false failures.

Right now FuzzDictionary runs the operations against the real list and against the reference. It then always builds the expected file from reference.Words, each word followed by "\r\n", and compares that with what ReadFuzzFile returns. The list itself no longer rewrites an unchanged dictionary, because that could only lose what another copy wrote. When it does write, it appends the tail that began at the first NUL in the file. So the expected bytes must be the original file when nothing changed. Otherwise they are the joined reference words plus file.substr from the first NUL, if the file has a NUL.

The hard part is deciding what "changed" means. I track a flag across the operations instead of comparing word lists before and after, because the test expectations indicate that an add followed by a delete still counts as a change and still rewrites. A Delete counts only when its index is within [0, n). The index formula can produce -2, -1 or values at or past n, and those are ignored. An Add counts when the returned index is 0 or more, since a negative result means nothing was inserted. The comparison should pin down three things: an untouched file is byte-for-byte unchanged, a changed file keeps its NUL tail, and the reload still yields reference.Words.